In the headless client, user actions such as chat, knock, offline messages, file offers, sign-in and sign-out now run in the background. When one finishes, a script reading the client's JSON event stream only sees a generic "notification" with numbers. It cannot tell which action ended, for which peer, or whether it worked. Each finished action should be reported as a readable event naming the action, the peer and success.

The notification printer names each notification through notification_name. Numbers it does not know fall to "notification". For some kinds, on_notification adds extra fields, such as file details for the transfer notifications and the notice text for the server notices. The controller now runs slow actions on worker lanes and reports their end as NM_ACTION_DONE. handle() turns that into last_action(). The printer has no case for it, so a script gets only n, w, l and the event "notification". I will give NM_ACTION_DONE the event name "action_done" and fill it from app.controller.last_action(). I read the result the controller kept rather than decoding wparam myself, since handle() has already interpreted it. The fields are "action", "peer" and "ok". A small action_name maps the controller_action values to short words, with "unknown" for anything else. ok is true only when code is 0. This relies on handle() having run before this printer for the same notification, which I still need to confirm in the cli dispatch path.

Separately, kCliInput is internal to the client and should not show up as a JSON line. I will return early for it, after the chat-event check. Tests should pin that a chat to a valid peer and a failed file offer each produce one action_done line with the right action word, the right peer and the right ok value. They should also pin that sign-in reports peer 0 and that kCliInput prints nothing.